Several C++ tests re-check behaviour that the Python suite now judges more directly. In the line layer, the corner case of a dashed line is duplicated by test_curves.py, which checks a dashed curve's exact pieces. The C++ test should keep only what Python does not cover, so the two suites do not drift apart.

The line-layer test DashesContinueAroundCornersAndAcrossBuffers does two jobs on two pages. On page p it sets a {10, 10} dash pattern, draws from (100,100) to (115,100) and then down to (115,130). It expects three pen-down segments and 25 units of ink, and expects the third call to be a pen-up move to y 105, five units past the corner. On page q it checks that the dashes continue across buffers and moves.

I am removing the page p part. The corner case is covered by test_curves.py, and a short comment naming that file will say so. I am renaming the test to DashesContinueAcrossBuffersAndMoves so the name matches what is left. Page q keeps the same pattern array and its own assertions. The pattern declaration needs to stay ahead of q, because q still uses it.

Other test files are being trimmed in the same way: arrows, image read-back, PDF text. The remaining test should pin down that the dash phase carries across buffer boundaries and moves.